ALSource and OALAudioTrack each carry their own copy of the same action-running logic. That logic stops whatever action sits in a slot, chains a property change with a completion callback, keeps a strong reference while it starts, and releases the slot when stopped. The two copies already differ in comments and helper placement, and any fix made to one can be missed in the other. The fade, pan and pitch behaviour should stay exactly as it is, but be defined once and shared by both classes.

Today ALSource::runAction, under its mutex and only when not suspended, stops the old action in the slot. It wraps the optional callback in a std::function that calls onComplete(this). It then builds a sequence of the property change followed by an OALCallAction, stores it in the slot, copies it into a local RefPtr and runs it against this. The local copy matters: a zero-length change finishes at once, and its callback may start a new action that overwrites the slot. Without the copy, the running sequence could lose its last reference mid-run. OALAudioTrack::runAction does the same without the suspension check, and stopAction lives as a private member in one class and an anonymous-namespace function in the other. Both move the RefPtr out of the slot before calling stopAction on it, so the slot is already empty if stopping re-enters.

I'll move both pieces into a small shared runner with static run and stop functions. I prefer that to a common base class, because the two classes share no other hierarchy and the logic needs only the slot, the target and the callback. Locking and the suspended check stay in each caller. The runner must keep the local-reference and move-out-first ordering exactly, and it must only add the call step's callback when one is given. The ALSource destructor, stopActionUnlessSuspended, stopFade and stopPan switch to the shared stop. The private stopAction declaration goes, and its header comment is rewritten for stopActionUnlessSuspended alone.

A test should pin down three things: a zero-duration fade whose callback starts another fade, a callback that receives the right target, and stopping that leaves the slot empty without firing the callback.